In the date box, typing over a selected part can wipe out the rest of the date. With the month selected, typing "112025" should give month 11 and year 2025 and keep the day. Today the box treats any run that reads as a whole date as a new date on its own, wherever typing started. Typing from a part should fill that part and the parts after it, and only start a new date when more is typed than those parts can take.

The header comment states the present rule. When the characters typed in a run read as a whole date on their own, the box holds that date, whatever the starting point. That rule is too greedy over a part. "112025" typed over the month also reads as a whole date, so the parts the user meant to fill get replaced. I am dropping that blanket rule. Over a part, the characters fill it and move on. Only characters beyond what the parts take turn the run into its own text, so "25112025" over the month still gives the date it reads as. For plain text, the run alone becomes the box's text only where it reads as a whole date and the text it joins does not. The list of where-typing-starts cases gains "the parts from there on", and a whole date from the first part. The comment keeps its guarantee that a text that is no whole date never turns into another day.

This file only documents the behaviour. The typing logic that applies it probably lives in the date box's source and still needs a look to match. Tests should cover three cases over the month: "112025" gives month 11 and year 2025 with the day kept, and "25112025" gives that full date. The third is a plain-text case where the joined text is already a date.